The periphery page and the concentrator page each build their own copy of the "Режим работы реле" group: the same "Тревога" and "Пожар" lists, filled with the relay modes, set to the same width and labelled the same way. The concentrator page also has to pull in the periphery page header just to fill its lists. The group should be built once in the shared page kit, so both pages stay identical and neither depends on the other.

Right now PeripheryPageWidget::BuildRelays and ConcentratorPageWidget::BuildRelays both make a QGroupBox with a QFormLayout and two lists from MakeList. They run a loop that calls FillRelayModes and sets a minimum width of 170, then add labelled rows. FillRelayModes lives in the periphery page, which is why the concentrator page includes that header. I move the relay-list construction into the page kit as MakeRelayList. MakeRelayGroup builds on it and returns a plain struct with the group, its form and the two combo boxes. Each page still keeps its own object names. The form has to be exposed because the periphery page adds a third, hidden "Управление" row to it. A builder that only returned the finished widget would not let it do that.

The periphery page now builds its control list with MakeRelayList, so it gets the same modes and width as before. FillRelayModes and its declaration go away, and so does the concentrator's include of the periphery header. The page kit header forward-declares QGroupBox and QFormLayout. It is probably worth a test that both pages still have lists with the old object names, that these hold every RelayModeList entry, and that the control row stays hidden.